The helper that reads a window's or control's caption as a string is written out twice: once privately in the Window code and once privately in the layout code. The goal is a single shared helper, so the two copies cannot drift apart and any fix to reading captions applies everywhere.

At present, Window::ItemText calls a file-local TextOf(HWND) declared in an anonymous namespace. It sizes a std::wstring from GetWindowTextLengthW plus one for the terminator, fills it with GetWindowTextW, and shrinks it to the count that call returns. The layout code carries the same function, apart from its parameter's name, in its own anonymous namespace. The duplication exists only because neither copy was visible to the other file.

I keep the layout copy and make it public. I move the opening of its anonymous namespace below TextOf, so Resize and the rest stay private. I declare TextOf in the header beside LayOutControls, and the Window file drops its copy and calls the shared one. Probably the Window file already includes that header because it uses FontChoice, but I still need to confirm it. I also need to check that no other file declares a TextOf that would now clash. The behaviour should stay the same. A test should pin down that ItemText returns the exact caption, including an empty one, and that resizing to the returned count drops the terminator.